The fused global-read instruction resolves a name from the vocabulary on every execution. That lookup sits on a hot path, and it still costs more than it needs to. Repeated reads of the same global from the same function should resolve faster. The result must stay exactly as it is today. Thread variables still take precedence, and changes to a variable's value are seen. A symbol newly created nearer to the function shadows the outer one at once. Erasing that symbol makes the outer one visible again.

The fused global read pulls the name text out of the vocabulary at offset ival and calls FindVariable with that text and the current function. FindVariable probably has its own cache, but it is keyed on the name text, so each hit still pays for handling the string. Here I already hold something cheaper and just as unique: the vocabulary pool plus the offset. A vocabulary only appends, so while its blob stays at the same address, an offset always names the same text. That gives a key of function, pool, blob pointer, offset and the symbol epoch from GetSymbolEpoch, with no text compare at all.

I'll add a separate small direct-mapped table of 512 entries in FindVocabularyName instead of widening FindVariable's key. That keeps the existing callers untouched. Thread variables are checked first and never cached, as today, so a thread-local name still wins. A hit also requires the pool's current blob to equal the stored blob. If the pool grows and reallocates, the entry is simply stale and gets refilled. Only non-null results are stored, so a name that is undefined now is searched again next time. The stored value is a Var pointer, so later SetInt calls show up without any invalidation.

Correctness rests on the epoch. Creating or erasing a symbol in a function or module must advance it. I still need to check that FindOrCreate and Erase do that, since the shared cache behind FindVariable presumably relies on the same thing. The test should pin down four things on one function reading global g. The first read returns the module value. A changed module value is seen. A new function-level g shadows it at once. Erasing that g falls back to the module's g.